Lumbra always opens its window at launch. There is no way to start it quietly in the desktop's panel, for example at login, so that it keeps running without a window in the way. Users want a command-line option, `--in-panel`, that starts it there without a window. It should be listed in the `--help` text in every language, and the tests that check the usage line should expect it.

Right now `main` takes the first argument after the program name as the link and hands it to a running Lumbra if there is one. The help text's usage line reads "Usage: lumbra [LINK]", and the translated versions follow it. The test table for `--help` and `-h` pins that first line in English, German and French. I want `--in-panel` to be accepted in any position, so I take the arguments after the program name and remove every occurrence of the flag. Whatever remains first is the link. Starting in the panel only makes sense when there is no link. A link should show an article, so `start` gets `inPanel && link.isEmpty()`.

The usage line becomes "Usage: lumbra [--in-panel] [LINK]". The option also gets its own explained line in the help. Because the source string changes, the German and French catalogues probably need updating, or the old translations will no longer match. The test rows should then expect "Aufruf: lumbra [--in-panel] [LINK]" and "Utilisation : lumbra [--in-panel] [LIEN]". The `--version` row stays the same.